Rendering many pages in a row costs more than it needs to. Each call to RenderPage sets up new ink and dot planes for the whole page, even when the caller passes back the Rendering of the page before. At these sizes that fresh memory is a real cost, and the benchmark against the peer, which keeps one buffer for its dots, is not a fair comparison. A reused Rendering should keep its memory, and its output must not depend on the earlier page.

RenderPage currently resets `out` with a brace initialiser that empties both vectors. It then pushes one ink plane per ink, each with a new zeroed vector of width times height, and one dot plane with empty values. Later, PageRun::Prepare assigns every dot plane a zero-filled vector of the same size. So every page allocates and clears two full planes per ink, and whatever the caller's Rendering already held is freed.

My plan is to set the scalar fields one by one and resize `out.inks` and `out.dots` to the number of inks from InksOf. For each index I set the ink and resize the values to width times height, and I drop the zeroing assign in Prepare. A resize keeps the existing capacity, so the same size or a smaller one costs nothing new. The zero fill is only safe if every line of every plane is written during rendering. I believe that is true, but it needs checking for every print mode and for the last, partial band, because a missed line would now leak data from the earlier page instead of reading as zero. One edge case: when the colour mode changes, the number of planes changes. Resizing handles both directions, and each plane gets its ink set again.

The header comment should say that `out` is reused, and the benchmark should keep one Rendering outside its loop. In the thread-count test, the "many" Rendering should first render a negative of the page, then render the page on 2 and 5 threads and match the single-thread result. Any leftover line from the negative would then show up as a difference.